Script-supplied text containing line breaks or other control characters is made readable in more than one way. The trace escapes nothing, so a break inside a script's text starts a line that looks like the battle's own. All three outputs (trace, notes, quoted text) should apply one shared rule.

Today quotedText has its own loop. It writes a newline as backslash-n and a carriage return as backslash-r, turns any other byte below 0x20 into a space, and copies everything else. Before the loop it trims the end back so it never cuts inside a UTF-8 character. Elsewhere, note() swaps newline and carriage return for spaces, and trace() passes the line through untouched. So the same script text can show up three different ways, and in the trace a break can forge a line.

I'm moving that rule into a shared per-character helper in platform/VisibleText.h, plus a whole-string form. quotedText calls appendVisible per byte, and trace and note use visibleText. Working byte by byte is fine because multibyte UTF-8 bytes are all 0x80 or above and pass through. I still need to confirm the helper keeps quotedText's exact mapping. Tests should pin down three things. First, quotedText of text with a newline shows backslash-n. Second, a tab becomes a space. Third, overlong text is still cut at a character boundary and gets the trailing ellipsis. Note output will now show backslash-n instead of a space, and its tests probably need updating.